The header comment of the currency pass gives a wrong example: for "До $5 і 1,50 €" it shows "один євро", but "євро" is neuter in Ukrainian and the right reading is "одне євро". Readers take this example as the reference for the pass, so it has to match correct output. While this is being fixed, the small lookup of prefixed signs such as US$, CA$ and JP¥ should not build a hash map at program start. The cell-boundary check for lone amounts should also read plainly, with unchanged behaviour.

The file opens with a worked example of normalize_currency. Its expected output says "один євро п'ятдесят євроцентів". "Євро" is an indeclinable neuter noun, so the numeral has to agree as "одне". The example should show the neuter form. Whether the tables that drive the word forms already give "одне" for the euro row still needs a look. If they don't, that is where the real fix goes, and the comment only has to match it.

Next is PREFIXED_SYMBOL_CODES. Today it is a namespace-scope std::unordered_map keyed by string_view. That means a dynamic allocation during static initialisation for nine entries. Elsewhere in the file, tables like CURRENCY_INDEX are wrapped in Lazy so that nothing is built before main. This map breaks that convention. I could wrap it in Lazy as well. But nine fixed pairs don't need hashing at all. A constexpr array of string_view pairs is constant-initialised and costs nothing at start-up, and a linear scan over nine short keys is trivial. In replace_prefixed_currency_symbols I lower-case the match once into a std::string, compare it against each key, and return the code on a hit. When nothing matches, it returns the matched text unchanged, as it does now. The keys stay lower-case and PREFIXED_SYMBOL_PATTERN stays ascii-insensitive, so "us$", "Us$" and "US$" all still map to USD. That includes the non-ASCII "¥" entries, because lowercase_text leaves those bytes as they are.

stands_alone_in_cell currently special-cases a match at offset zero twice. It calls find_last_of with m.start(0) - 1, guarded against underflow, and then forces cell_start to zero again when the match starts at zero. Taking text.substr(0, m.start(0)) and searching it for the last separator covers exactly the same range, [0, start). At start zero the prefix is empty, so the search returns npos and cell_start becomes 0. The result is identical and there is one fewer branch. The end side, which uses find_first_of from m.end(0), stays as it is.

I also reflow SIGN_BEFORE_TOKEN_PATTERN so its lambda and case flag sit on consistent lines. The pattern text and the PatternCase flag don't change. The change needs <utility> for std::pair. I add <vector> alongside it; I should check it is actually used in the file, or drop it.

Edge cases to keep in mind: a cell separator right before the match must give a cell_start just past it. A match at the end of the text, with no separator after it, must still reach text.size(). A prefixed sign outside the table can't reach the lambda given the pattern, but the fallback still returns the match unchanged.

For tests, the companion suite checks that CURRENCY_ROW_PATTERNS has 86 entries: 31 amount-first, 29 sign-first and 26 trailing-sign, for the 31 rows that have a sign or word forms. That pins the list the pass iterates. I would also add a case that runs the header example end to end and expects "одне євро". I would add one that checks a mixed-case "Ca$10" resolves through the new lookup. And I would add one where a currency amount is the only content of a cell at text offset zero, so stands_alone_in_cell keeps its current behaviour.